Some code in AssetScope::resolve does not follow the project's newer style. It still uses the iterator-pair form of std::any_of and has an unbraced single-statement if. The project is bringing code like this up to a consistent style across many files, and the function's behaviour must not change.

In AssetScope::resolve, the denied-places check calls std::any_of with m_denied.begin() and m_denied.end(). The lambda canonicalises each place and tests whether the file lies within it. Below that, the stat/S_ISREG check is an if with a single unbraced return that reports "not a regular file". The same cleanup elsewhere is switching iterator-pair algorithms to their std::ranges forms and adding braces to single-statement ifs, so I'm making this function match. I'm not doing anything broader here, like restructuring the lookup.

The ranges call gets the same container and the same lambda. The result, the error strings and the returned ResolvedAsset fields all stay the same. I should check that <algorithm> is included here, which is probably already true since std::any_of was in use. There is no new behaviour to test. The existing tests for denied paths and non-regular files should still pass unchanged: "outside the asset scope" when a file falls under a denied place, and "not a regular file" for directories or paths that are missing.